If the Form6 window is closed while a command-file download from the main window (Command10) holds the unit, the closing command it owes the unit (the timing-access close) is refused and lost. The window then disappears and leaves the unit's timing access open. The window should also not be usable during the download, since it could send to the unit. What is wanted: while a download runs, the window is disabled. Closing it then is put off. Once the download ends, the close goes out and the window goes away. This way the unit is never left with access open.

Form6 sends its access close when it is closed, and the existing test ClosingSendsTheAccessCloseAndTheNextOpeningReadsAfresh covers the normal case. A command-file download started from Form1 takes exclusive hold of the unit through the SequenceGuard with Hold::Unit, and while it streams, other commands to the unit are refused. So closing Form6 in that window of time sends a close that never lands, and the window goes anyway. Panels that can send to the unit should already be disabled by the guard. Form2's keys are an example, and since they are drawn by PictureButton they need a greyed face when disabled. Form6 probably has to join that set too.

For the close itself, I don't want to queue the command inside the transport or retry it blindly. I'd rather Form6's closeEvent see that the guard holds the unit and ignore the event, so that close() returns false. It should remember the pending close and finish it when the guard releases the hold. Finishing means sending the access close and then deleteLater. That keeps the ordering explicit: the close follows the download's final report. The case where the main window ends the program during a download still has to send nothing, as the existing EndingTheProgram test expects. I need to check that the deferred path does not fire then.

The test opens Form6 through Command1 and waits until it has finished loading. It then starts a zero-interval timer that, once the unit reports inWriteStream, checks that the window is disabled and tries to close it. After Command10 runs the download, the test pins down several things: close() returned false; the last report sent is the 0x0F close with second byte 0; exactly one TimingAccess report went out; the unit's timing access is shut; and after deferred deletes the window pointer is null.